When the music folder holds no tracks at start, the program erases the saved folder so that the next start asks for one again. It also does this when the folder merely cannot be read right now, such as a drive or share not mounted yet at logon, or a folder without access. Such a folder should keep its saved setting.

Today StartProgram, on TrackCount == 0, shows the "No music files found" message, clears BaseDir and writes an empty BaseDir setting before EndProgram. An empty result has two causes: the folder really has no music, or the scan could not list it at all. The second case is often temporary, for example a network share that is not ready when an autostarted program runs at logon. Wiping the setting then forces the user to pick the folder again. I want to clear it only when the folder can actually be listed.

I'll add FolderCanBeListed, declared in the header with a comment: false when the folder is missing, not mounted or refused, true when it exists, whether empty or not. It calls platform::ListFolder the way the scan does, after dropping one trailing PathSeparator, because BaseDir is stored with one. The message still shows and the program still ends either way. Tests should cover two cases: an unreachable folder keeps BaseDir and its setting, and an existing empty folder clears both.